The shipped remote-desktop device manager should carry its remote-desktop engine and listen on the relay socket for as long as it lives. Today it can come up with no engine at all, depending on the order in which static initialisers run. Another translation unit registers the engine factory during static initialisation, and that registration can be lost.

Right now the registered engine factories live in a namespace-scope array, g_factories, in an anonymous namespace. SetEngineFactory writes into it under g_factoryLock, and FinalConstruct copies it under the same lock before building m_engines. The trouble is that the module's own factory registration probably runs from a static initialiser in another file. Initialisation order across translation units is unspecified. If that initialiser runs first, it assigns into std::function objects whose constructors have not run yet. When g_factories is then constructed it can wipe the slot, and the manager ends up with no remote-desktop engine and no relay socket.

The simplest fix is a function-local static array behind an accessor, Factories(). It is built on first use, whichever side gets there first. I am keeping g_factoryLock as a plain global for now. std::mutex has a constexpr constructor, so it is probably constant-initialised, but that is still worth confirming. Both SetEngineFactory and the copy in FinalConstruct have to go through the accessor.

A module-level test should load the library and create the manager. It should assert that the relay socket exists as a socket while the manager lives and is gone once the manager is released.